When the draw server's reply for a spin arrives only after that spin has ended, the page currently keeps it and uses it to decide the next spin that gets no reply of its own. The user then sees a prize for a draw that never won it. The same mix-up can happen when an earlier draw's reply arrives during a later spin. A reply should decide only its own spin. A late reply should update just the balance and chance count, and the later spin should end on the no-prize result. A negative balance should also display with its sign.

The existing test AReplyAfterItsSpinEndedDecidesTheNextSpinWithoutAReply records today's behaviour. The first spin ends on the no-prize page because its reply has not come yet. The reply for id 3 then arrives, carrying a prize, a balance of 300 and 7 chances, and nothing is shown. The page seems to hold that reply for the spin that follows. When the user clicks again and the next spin gets no reply of its own, it runs the default 72 steps and then shows the prize page with the late reply's prize, and only then does the balance read 3.00 with 7 chances. The user has already seen the first spin's result, so this prize lands on a draw it does not belong to. The fix is to tie a reply to the spin that asked for it.

What a reply says about the account is still worth keeping: it is the server's count at that moment. So a reply that comes after its spin has ended should set the balance and chance count right away and aim no spin at all. The first test becomes AReplyAfterItsSpinEndedOnlyBringsBalanceAndChances. It expects 3.00, 7 and the remaining-chances label 剩余7次 straight after the late reply. The next spin has no reply of its own, so it ends at the default after 72 steps on the no-prize page. Its chance count then reads 6, which is the spin's own decrement from 7.

The harder case is a reply from an earlier draw that arrives while a later spin is running. For this I hold the first draw's reply on the server. I wait until the fixture's new DrawsAsked count shows that the request reached the server, and let the first spin end. I start a second spin whose own request fails, tick three steps, and then release the held reply. The second spin must ignore it and end after 72 steps on cell 7 with the no-prize page. The balance takes the reply's value (-0.05). The chance count of 5 is not shown, because the page's own count has moved on during the spin, and the test expects 1. I would rather not overwrite a count while a spin is decrementing it. This is subtler than the first case, so it is worth pinning down explicitly.

I am leaving out another route the code suggests, which is queuing late replies in order and matching them to spins by position. A failed request leaves a gap, and the matching would drift, as the held-reply test shows.

The last piece is the balance formatting. balance_money is given in hundredths, and a negative value such as -5 must display as -0.05, the way the progress reply shows it. A sign-dropping or unsigned conversion would break that, so I pin it down on the prize path as well, with ANegativeBalanceOfAPrizeShowsSigned. Other tests that assumed a late reply feeds the next spin probably need a look too.